The compiler should accept every documented form of `ifFrameLoaded`: a scene followed by a frame number, a frame label, and a frame computed by an expression, not only a bare frame number. Scripts that use these forms should compile to movies that the player runs correctly. On a fully loaded movie, the guarded statement or block must run and execution must carry on after it.

An existing test shows that `ifFrameLoaded` with a plain number already compiles to a WaitForFrame action whose skip byte counts the actions left after finishing. The scene-first form, a string label and an arbitrary expression probably fail to compile or compile to the wrong thing today, so I need to confirm what the parser and code generator do with them. WaitForFrame (0x8A) carries its frame as a fixed 16-bit operand, so it only works for a number written in the source. Anything else has to be pushed first and waited for with WaitForFrame2 (0x8D), which takes the frame from the stack and keeps only the one-byte skip count. A leading scene string gets parsed and then ignored, so `("Scene 1", 7)` emits the same WaitForFrame as plain 7.

The skip count is the easy part to get wrong. It must count the actions in the guarded body, not bytes, and it must not include the push or the expression's own actions. That is why one compiler case uses a one-statement body and another a two-statement block, with the label going through the constant pool. A player test with the same script at versions 4 and 8 should trace scene, label, computed, 0 and then after. That pins down that every branch runs on a loaded movie and that the skip lands just past the body.